Printing a section gives different output from exporting it as PDF. On a printer the widgets come out as one large bitmap, so the text is not real text. The printer also uses A4 with its own default margins, while the PDF export uses A4 portrait with 12 mm margins. Printing should produce the same pages as the PDF export, with text kept as text and the same page layout, so that printed and exported sections match.

Right now paintSectionOnPages renders the panel's slice for each page straight into the device's painter through QWidget::render. For a PDF writer that keeps the text, but on a printer it comes out as one large bitmap. My fix is to record each slice into a QPicture first and then play it back with drawPicture. Playback keeps the text as text on either device. The catch is that drawPicture scales the picture from its own logical DPI to the device's. The painter already carries a scale that maps the section onto the page, so the playback would be scaled twice. I will cancel that by wrapping the playback in save and restore with a scale of picture DPI over device DPI on each axis. Rendering to an offscreen image instead would keep the bitmap, and that is exactly what I want to get rid of.

The page layout needs one definition that both paths use. writePdf builds the A4, portrait, 12 mm QPageLayout inline, and printWithDialog only sets an A4 page size. I will pull that layout into setSectionPageLayout, declare it in the header, call it from both places, and drop the QPageLayout include where it is no longer needed. The test should print to a PDF-format QPrinter and check that printing before any questions are loaded throws BrivaneError. After loading, it should compare pdftotext output from the printed file and the exported file: the text must match, contain "Question 4 [17]", and span more than one page.